The image editor reads an image record with its own field-by-field parsing, separate from how the renderer reads the same line. The two readings can drift apart, so an image the renderer would draw might open in the editor with different numbers or a different preview-only setting. Any record the renderer draws should read in the image editor with exactly the values the renderer uses. The editor's leniency should stay: an empty position or size, or "", still reads as 0 there.

Right now ReadImageRecord walks the line with a FieldCursor. It skips the keyword, sets previewOnly when fixed::parseWhole of the second field equals 1, and then parses x, y, width and height through numberField. numberField takes the next field and runs FieldToNumber on it. The renderer reads the same record through its own element reader, so there are two independent parsers for one format. That is the cause: nothing ties the editor's numbers to the renderer's, and the shape and text readers have the same split.

I mean to read the record once with ReadImageElement. numberField then takes a DecimalField. If the element reader already produced a value, I use it unchanged, so a drawable record gets the renderer's numbers. Only when the value is missing do I fall back to FieldToNumber on the raw text. That keeps the editor's rule that an empty field or "" reads as 0, where the renderer stops. The preview flag goes through PreviewOnlyOf. An unreadable flag simply leaves previewOnly false rather than failing the whole read, which is probably close to the old comparison against 1. The keyword is still not checked: the slot belongs to the image editor, so it reads as an image whatever the first field says. The file field is now taken from the element too.

The same switch is needed in the shape and text record readers and in the style overview. There, readImage and readShape can take their text fields from the elements. The fuzz target should pin this down: for every line the element reader parses strictly, ReadImageRecord must succeed, and x, y, width and height must equal the element's values.